URLSession failures currently come back as errors that say only what went wrong, such as a timeout or a TLS failure, and never which request failed. Asking an error for its failing URL gives an empty string. Errors should carry the URL that failed, so that callers running several tasks at once can tell which request broke and log it.

Right now URLError::make takes both failingURL and detail but throws them away with (void) casts, and URLError::failingURL always returns an empty string. The Error struct has nowhere to put extra facts anyway. It has only domain, code, description and posixCode. So the lookup cannot work until Error gains a place to hold the URL. I'll add a userInfo map of string to string, in the style of NSError's userInfo. That beats adding a dedicated URL field, because the same map can also keep curl's own message under "NSDebugDescription" for log lines. I'll store an entry only when its value is non-empty, and failingURL returns an empty string when the key is absent, so errors with no URL behave as they do today.

The tests should check that the failing URL matches the request in each error path I can hit. That means an idle timeout on the stalled /stall request, a TLS handshake failure against a plain-HTTP server, and every case in the transport-failure table where an error comes back. For the table, each failing URL should equal c.url exactly. The transport probably needs a look to confirm it passes the request URL into make on all of these paths.